The data checker only looks at monsters through the encounter table, and only for one fault: a GroupDice that can roll more than 9. A group that can roll zero passes. So does a missing GroupDice. Nothing checks a monster's hit points, speed, loot, names, breath or percentage chances. On the encounter side, nothing checks that each row is filed under its own number, that every floor has random encounters, or that the battles the maze's events start have monsters and no floor. Broken content reaches the game unnoticed. I want the checker to catch all of this, each problem pointing at the line at fault.

Right now `CheckEncounters` does two jobs. It walks every row and group, and it reports a group that names a monster that does not exist. For monsters that do exist, it multiplies out `GroupDice` and reports once per monster if the maximum exceeds 9, tagging the message with the first encounter row that exposed it. That check only sees the upper bound. It cannot notice a bonus of -1 that lets a group roll zero, and a monster that is never placed in a row is never examined. It also mixes two concerns. How many of a monster come belongs to the monster, not to the row that names it.

So I take the group-size rule out of `CheckEncounters` and leave it checking only that each group's monster exists. The comment above it should say so. A new `CheckMonsters` owns everything about a monster. It checks that the group range lies inside 1..9, giving the range as "gives 2..10 in a group; a group is 1..9 monsters". It checks that `HPDice` cannot give 0 hit points, that `Agility` is 1..50, and that `CommonItem` and `RareItem` name items in use. It checks that both `Name` and `UnidentifiedName` are present and storable in CP932, and that `MonsterNo` equals the index. A nonzero `BreathChance` must come with a breath attribute in `Unknown5`, and every `ExtraAttack` entry must be a percentage, 0..100. I could have widened the group-size loop inside `CheckEncounters` instead. But that keeps monster checks tied to whichever row first mentions a monster, and the row suffix in the message stops making sense. A separate pass over the bestiary is cleaner.

Row-level rules go in a second pass, `CheckEncounterRows`. Column 1 must equal the row's index. The floor in column 2 must be 0..15. A row must name some monster in groups 1..4, and every floor must have at least one random row. The battles the maze's events start by number (1, 222, 638, 643, 661–663, 666–671, 673–687) need monsters and floor 0. Messages name the boss where one is known, for example 670 as the floor-1 boss and 671 as the last boss. Both new functions are declared beside the other content checks. `kContentChecks` grows from 13 to 15, with the two new passes right after `CheckEncounters`, so problems stay grouped by topic.

The edge cases need care. A missing `GroupDice` reads as 0d0+0 and must report "0..0". `HPDice` of 2d0 is a zero-sided die, not a missing field. A missing `Name` must be reported as missing, not as empty text that happens to pass the letter checks. A dropped row for an event battle and a present row with all-zero groups are both "has no monsters".

The existing case table has a nine-plus group test that expects the old message with "(encounter row 5)", so that expectation changes to the new range wording. I also need a fixture that is clean under all the new rules. It has one monster, a one-item armoury, random rows at 20·floor for floors 1..15, and a row for each event battle. Helpers can then tweak one field or one row at a time.

The tests should pin down two things. First, the whole fixture yields no monster or encounter problems. I filter to lines mentioning monsters.toml or encounters.toml, because the tiny armoury trips unrelated named-item checks. Second, each fault yields its expected message at the right line. The monster builder keeps one field per line, and writes a comment line in place of an omitted field so line numbers hold. That lets the tests assert that `GroupDice` lands on line 6, `Agility` on line 8, and the breath complaint on `Unknown5` at line 12.